When someone watches the duel, the "Watching: name" notice in the menu bar's corner shows up cut short, clipped to the width of an empty label, so the watcher's name can't be read. The notice should appear in full beside the menus, and it should not be there when nobody is watching.

Right now the watching QLabel is set as the menu bar's corner widget while it is still empty. Its text is then updated straight from DuelConnection::watchingChanged through QLabel::setText. The menu bar seems to give the corner its geometry only when the corner is shown or hidden, not when the label's size hint grows. So the label keeps the width it had when empty, and the text gets clipped. Calling adjustSize or updateGeometry on the label probably wouldn't help, because the menu bar itself isn't re-laying out its corner. Hiding the label, setting the text, and then showing it again makes the menu bar place it anew at the new size. This also lets me keep the label hidden while the text is empty.

For that I start the label hidden and replace the direct setText connection with a lambda that hides, sets the text and sets visibility to whether the text is non-empty. I also add a small right margin so the text doesn't sit flush against the window edge. I leave a comment explaining why the label is hidden first, because otherwise that step looks pointless.

The existing test waits for the "Watching: " text. It should also show the window, wait until the label is visible, and check that its width is at least its sizeHint width, so the clipping can't come back.